The guard that stops runaway recursion before the native stack overflows exists only inside the evaluator. Finding the current thread's stack bounds, sizing the reserve kept below the guard, and the wording of the "stack nearly exhausted" message are all private to that file. Other recursive passes cannot use the same protection without copying that code. I want the stack-bounds logic available to any pass, with one shared message. The evaluator must behave exactly as it does now. Tests should show that the guard fires inside the stack on small and large thread stacks alike.

Today the evaluator file holds everything about the native stack. STACK_RESERVE is 256 KiB. compute_stack_bounds asks pthread_getattr_np and pthread_attr_getstack for the thread's stack, and it keeps a quarter of the stack as reserve when the stack is smaller than four times STACK_RESERVE. A thread_local accessor computes the bounds once per thread. detail::stack_exhausted copies low and floor into the EvalContext the first time it is asked, then compares __builtin_frame_address(0) against them. stack_exhausted_error builds its Recursion error by appending a hard-coded "native stack nearly exhausted" suffix. Since all of this is file-local, any other recursive walk would have to duplicate the pthread code and the reserve rule, and its own copy could drift.

I'll move the pthread logic into a platform native_stack unit, next to the existing platform/unicode. That unit exports StackBounds, thread_stack_bounds(), a context-free native_stack_exhausted() for callers that have no EvalContext, and a NATIVE_STACK_EXHAUSTED message constant. The alternative is to expose the evaluator's detail::stack_exhausted directly. I reject it because it needs an EvalContext, which other passes probably do not have. The evaluator keeps its per-context caching of stack_low and stack_floor, so its hot path stays a field read plus a comparison. It now reads thread_stack_bounds() once into a local reference instead of calling the accessor twice. The evaluator's pthread.h include goes away. The error text is built from the shared constant, which probably keeps the same wording, and that needs checking so any tests matching the old message still pass.

The edge cases stay as they are. If the bounds cannot be determined, compute_stack_bounds returns zeros, exactly as before. The quarter-reserve rule for small stacks has to survive the move unchanged, since a 64 KiB thread would otherwise have its whole stack reserved. Whatever other passes adopt the guard still need a look once this is available.

Tests should run a probe on pthreads with 64 KiB, 128 KiB, 1 MiB and 8 MiB stacks. The expected reserves are 16 KiB, 32 KiB, 256 KiB and 256 KiB, and the reported low must equal the stack base that pthread reports. A fresh frame must not count as exhausted, and a recursion with roughly 1 KiB frames that checks the guard must stop at a positive depth rather than crashing. The main thread needs its own test showing its bounds are known and nonzero.